The uninstaller accepts a project name that contains '+' or a tab. The uninstall entry carries the whole name, but when the command line is read the name is cut at those characters, so "Trip+Extra" is read as "Trip". The result is that uninstalling one project can remove a different one that is still installed. A name that the argument reading would cut has to be refused in the same way as other unsafe names: the user sees "Incorrect installation." titled "Multimedia", and nothing on the drive or in the registry is touched.

Today `isSafeProjectName` rejects backslashes, drive colons, newlines, dot-only names and similar cases. It does not consider how the "/PROGETTO:" argument is split, and that reading treats '+' and tab as separators. So a project really called "Trip+Extra" has an uninstall entry that resolves to "Trip" once it reaches `frmUnistall`. If a project named "Trip" exists, its folder and `Software\Trip` key get removed. Only '+' and tab are named as separators here. Before relying on that, I need to check the reading code for any other character it cuts at.

I plan to refuse these names instead of changing the parser. Installed entries and the CD image already write the name in this form, so a parser change would leave existing entries ambiguous. Refusing the names also keeps the rule in one shared refusal check, the same one the CD export consults to explain why no image is made. With the export refusing such names and the uninstaller refusing them as well, no entry of this kind can come out of the CD path, and the uninstaller fails closed if one arrives some other way.

On the tests: the plain-name table gets "My+Site" and "My\tSite" as unsafe. The fixture test installs "Trip+Extra" and drives the uninstaller with "/PROGETTO:Trip+Extra", the tab form, and a trailing "Trip+". Each one must return an empty list and show the "Incorrect installation." box with title "Multimedia". The drive snapshot must stay unchanged and `Software\Trip` must still exist.